The chat launcher and the login widget each carry their own copy of the local-socket handling: connecting, same-user check, retry while the helper process runs, and framed message reading. The copies have already diverged. That handling should live in one shared place, so both behave the same and fixes land once.

Today ChatLauncher::resetSocket creates a QLocalSocket on first use, or aborts the existing one. It rewires errorOccurred to retry after 500 ms while isRunning(), checks LocalSockets::isSameUser on connect, and feeds readyRead into a LocalMessageReader. It also skips PeerClosedError, and it opens the socket read-only. LoginWidget repeats almost all of this against qtorvanetvoauth, but with different details: ReadWrite mode, no PeerClosedError skip, and it checks reader.failed() to drop malformed input, which the chat side never does. I want one client object that takes the server name and a "keep retrying" predicate. It would emit each decoded message, and each owner keeps only its own handling of the message text.

In the header this means both owners forward-declare the new client instead of QLocalSocket and stop including localmessage.h. readSelectedRecording then takes the text directly. The socket is built once in the constructor with isRunning() as the predicate. Since it always exists, close() and the login widget's destructor lose their null checks. The dedupe on currentRecording and the orvanetv/recordingId parsing stay with the chat launcher. The shared client has to settle the read-only versus read-write choice and how it treats PeerClosedError and malformed frames.

Tests should pin down several things. Retries must stop once the predicate is false. A socket owned by another user must be dropped. Several messages arriving in one read must each be emitted. A malformed frame must abort the connection. A repeated link must still count as one click.